At start-up the program prepares the start-up document ahead of time so that its check is already under way when the window asks for it. Right now that preparation computes the document's digest on the main thread before anything else can happen. For a large file, up to the size limit, this delays building the window. I want the digest computed without holding up start-up. A request for the same bytes made soon afterwards should reuse that digest instead of hashing again. If the file changed in between, the request must still get the digest of its own bytes.

Today `Hazirla` returns early if the checker is running or the read fails. Otherwise it reads the file, calls `Ozet` on the bytes, and stops if the digest is a build document or already has a verdict from `Karar`. If neither applies, it stores the digest in `yoklananOzet_` and starts `yoklayici_->Yokla`. All of this runs in the caller's stack, and the caller is the start-up path. The hashing alone scales with file size and can take up to `yoklama::kEnBuyukDosya` bytes. Then `Sor(QByteArray)` hashes the same bytes a second time when the start-up sheet asks for its document while the window is being built.

My plan is to split `Hazirla` into two parts. It still reads the file synchronously. It keeps the bytes in `hazirlananVeri_` and starts `Ozet` on its own thread through `std::async(std::launch::async, ...)`, keeping the `std::future` in `hazirlananOzet_`. The lambda captures the `QByteArray` by value, so the worker holds a shared, read-only copy, and implicit sharing's atomic reference count makes that fine across threads. `Hazirla` then posts `HazirlamayiBitir` as a queued call. That does the old tail of the work once the event loop runs: it takes the digest, checks build document and verdict, and starts the checker. It also re-checks `calisiyor()`, because a request may have started the checker in the meantime. If a request already consumed the future, it just returns.

On the request side, `Sor` calls a new `OzetAl` instead of `Ozet`. `OzetAl` uses the prepared digest only when the future is valid and the bytes compare equal in full to `hazirlananVeri_`. I compare the bytes rather than the path or the size because the file can be rewritten between preparation and the request, and then the digest would belong to other bytes. A byte comparison is cheaper than hashing, so it costs little. If the worker has not finished, `get()` waits for it, which is no worse than hashing in place.

I considered a `QFutureWatcher` with `QtConcurrent`, which would signal on completion. A plain future plus one queued call keeps the state small and lets a request take the digest directly. The trade-off is that `HazirlamayiBitir` may block the first event-loop turn if hashing is still running. That is probably acceptable because the window is built by then.

There are a few edge cases. A second `Hazirla` while a digest is pending returns early on `hazirlananOzet_.valid()`, so one preparation never overwrites another. `OzetAl` clears `hazirlananVeri_` when it takes the digest, and `HazirlamayiBitir` exchanges it out, so the buffer is not kept alive afterwards. A future from `std::async` blocks in its destructor until the thread ends, so destroying the gate mid-hash waits rather than leaving a dangling task. I should still confirm that `Ozet`'s use of `QCryptographicHash::hash` is fine off the main thread. The header needs `<future>`, the two new private members and methods, and a rewritten comment for `Hazirla` describing the new behaviour.

Tests should cover five cases. Preparing and then asking for identical bytes gives the same answer as a cold request. Preparing and then asking with different bytes yields their own digest and verdict. Preparing alone, then spinning the event loop, starts the checker only when there is no verdict and no build document. Calling `Hazirla` twice does nothing the second time. A request that arrives before the loop runs leaves `HazirlamayiBitir` with nothing to do.